The request log writes the request path exactly as it arrives after URL-decoding. An encoded line break in a path such as `/v1/%0A...` therefore starts a new line, and that line can pass for a separate log entry. Each request should stay on one log line whatever its path decodes to.

Right now logRequest streams request.method and request.path straight to std::cerr, between the timestamp, remote address and status. The path arrives URL-decoded, so %0A and %0D become real line feed and carriage return bytes. One request can then produce a second line that starts with a made-up ISO timestamp. I'll escape control bytes as \xNN, in lowercase hex. That covers everything below 0x20, plus 0x7f. Other bytes pass through unchanged, so ordinary paths and UTF-8 still read normally. I'll run the method through the same helper, since it also comes from the client. I'd rather escape than strip or replace the bytes, because the log should still show what was actually requested.

The test should send a path carrying encoded CR, LF and a fake timestamp. It then checks that no log line begins with the forged text, and that the escaped form appears followed by the 404 status.